Adding a contact gets slow with a long list: the check for an existing name builds the comparison form of every listed name on each add, and each refresh may re-sort everything. We want the duplicate check and the ordering to stay quick however long the list grows, with the same notices and order as today.

Today imgAdiciona_Click walks nomesListados() and calls nameKey() on each listed name for every add. It shows one NomeExiste notice per match. That is linear work per add, on top of whatever the model does when setNames() hands it a new list. I want the model to keep a count of listed names per key so the check becomes one lookup. The caller can then show the notice that many times and clear txtNome when the count is above zero. I make the keys lazily at the first check, so a session that never adds pays nothing. After that they must follow each refresh. Rebuilding them on every setNames() would just move the linear cost. Instead I compare the old and new NameList from both ends with sameName(), which also catches a UTF-8 switch, and adjust counts only for the middle. After an add, update or delete that middle is one or two names.

I remember the locale the keys and the order were made in, so a different locale starts them over. For the order, where names were only appended, extendOrder can insert the new ones rather than re-sort. The edge cases a test should pin are these: an added case-variant, an added twin, one of two equal keys dropped, a rename, a rename plus an add, twins joined or parted across a changed middle, an emptied list, and the same bytes now read as UTF-8. In each case countWithKey should match a fresh count over the new list, and names() should match a freshly sorted model.